A register server that accepts the connection and then stops answering, or whose table is held under lock by another session, can probably hold a station's row much longer than the two seconds we promise for a server out of reach. A station ending on SIGTERM should not wait on such an exchange. Separately, rows kept locally should be matched to their server, user and database rather than to the exact URL text. Changing parameters such as sslmode must not strand them, and rows kept for another database must be reported by `register sync` rather than silently ignored.

The register already bounds the connection attempt itself through kConnectTimeoutS, and the existing test shows that a server out of reach keeps the row locally within about two seconds. Nothing I can point to bounds what happens after the connection is open, though. A server that freezes mid-exchange, or a LOCK on the devices table held by another session, can leave record() blocked with no limit that I know of. The station then cannot stop between devices either, because its thread is inside that call.

The first piece is a single deadline per exchange, kServerDeadlineS of 5 seconds, that holds whatever the server or anything in front of it does. The waiting row should carry a reason naming it: "did not answer within 5 s". For a held table I want the server to give up on its own, so the row's reason reads "canceling statement due to lock timeout" and nothing stays blocked for the full holder duration. The second piece is a cut_off() callable from any thread. It ends the running exchange, refuses to start another, and keeps rows locally from then on with "was not waited for: the program is ending". The station then has to hear SIGINT and SIGTERM on a thread of its own, because its main thread may be stuck in the exchange. I am not relying on a client-side socket timeout alone. A frozen peer and a server-side lock look different and deserve different reasons, and a deadline by itself does nothing for a program that wants to end right away.

For URLs, I think rows are currently keyed to the location text, so editing sslmode or adding application_name leaves earlier rows waiting for a register that never comes back. waiting() should count rows kept under any URL reaching the same server, user and database. Rows kept for a genuinely different database must never be sent to this one. Instead, waiting_elsewhere() names them, reporting the target, the row count and the local file. The target should come back without a password, judging by the expected string "postgresql://tessal_owner@127.0.0.1:<port>/another_database". `register sync` prints these rows as extra lines and JSON entries.

To test a stall I need something between client and server that I can freeze, not a server I stop. That means a TcpProxy in test support, guarded by Q_OS_UNIX. Because the proxy's port is not the one in PGPASSFILE, I also need pg_owner_password_file to write the owner's password to a file the Place can use.

The URL test creates a waiting row by using sslmode=require against the test server, which has no SSL. It checks the exact refusal text, then keeps a row for another_database, then reopens with sslmode=disable and application_name=servis. It expects one row waiting and one sent, none left, a single Elsewhere entry holding 1 row, and only kPassed on the server.

The stall test runs three cases, each with a fresh proxy and local register and a first row recorded normally. In the frozen case, record() must return within 7s. In the held-table case, a holder thread locks devices for 6s and record() must return within 5s, so the lock timeout has to fire well before the lock is released. In the cut-off case, a thread calls cut_off() after 300ms and record() must return within 1500ms. Each case must end with the row waiting, waiting count 1, and the expected reason. After unfreezing, send_waiting() must send exactly 1 row in the first two cases, giving 2 rows on the server. After cut-off no send is tried and the server keeps 1 row. In the station test, SIGTERM must end the process within 2s with exit code 143, and sync must then report "1 sent, 0 waiting".